Checking every identifier costs more than it should. Each name is looked up in the global table, and often looked up again through the class and the global table. On top of that, every lookup copies the name into a fresh std::string, and every typed operator copies its operator name the same way. Identifiers are the most common node the checker visits, so this adds up. Name resolution should stay exactly as it is: a local of an open scope first, then a member of the current class or its bases, then a global. The work should be one resolution step per name with no temporary strings.

Today CheckIdentifier calls FindGlobal on the name. If that finds nothing, or finds a symbol at scopeLevel 0 or below, it calls FindOrAdd, which searches the current class's members and then the global table a second time. Both entry points take a std::string_view and build a std::string just to get a null-terminated pointer for the Key. A global hit at level 0 therefore costs two global probes, a member probe and two allocations. Only the FindOrAdd path calls AddReference, so a local found by the first probe is never numbered.

I'll give the symbol table one lookup for a name used as a value. It builds one Key from the const char*. It probes the global table once and keeps the hit only if its scopeLevel is above zero. Otherwise it asks the class with the same key, then falls back to the global hit it already has. The order is the same as before. The remaining difference is that a local now passes through AddReference too. That should be harmless if numbering only touches classes and functions, but I still need to check it. To pass a const char* straight through, Key, NameKey, FindOwnMember, FindMember, FindOrAdd, FindGlobal and FindClass should all take const char*. I'll keep string_view overloads of FindGlobal and FindClass for existing callers. CheckFunction passes symbolName.c_str(), and FindDependency passes text.c_str().

In CheckTypedOperator the operator name becomes a string_view, and I pass op.data() to the %s format. That is only correct if OperatorName returns views over null-terminated literals, which I need to confirm. Tests should cover three cases: a local shadowing a class member, a member shadowing a global at level 0, and an unresolved name. Each must resolve as before, and the operator error messages must keep their text.